The first-load child benchmarks report memory and time per row even when the loader silently drops rows from the sample. A partial load then yields per-row figures that look fine but are wrong. A child that keeps fewer or more rows than the sample holds should fail and print no figures.

At present, this program's two child modes, --first-load-collection and --first-load, hand a lambda to bench::RunChild that returns the kept row count. The only check RunChild makes is that the count is above zero. If LoadIntoCollection or LoadArchiveFile refuses some rows of the sample file, the heap, resident and RSS deltas are still divided by that smaller count, and the output passes for a valid measurement. I am giving RunChild an optional expectedRows argument, defaulting to 0, which means no check, so callers that do not pass it keep working. When the count differs, RunChild fails with a "kept X of Y rows" message. Keeping the check in one place is better than having each program compare counts inside its own lambda.

Both call sites in this file pass kRows, which is the size of the sample written here. The other programs get the same treatment. The folder loader expects files times kRowsPerFile. A test should check that a short load fails and prints no figures, and that an exact load still prints them.